The VlcPlayer tests depend on the machine's sound setup. Playback is about to stop when libvlc's own output has no working device. On a machine without a sound server or a usable ALSA device, these tests would then see playback stop and fail. They should behave the same on any machine.

Today `initTestCase` only checks the temporary directory and writes the FLAC tone fixture. Playback in these tests goes through whatever audio the machine happens to have. That has not mattered so far, because libvlc carries on through the file in silence. Now `deckEvent` is gaining a check: it stops the deck when the route is not feeding our own output and libvlc's output does not play. After that, a test runner with no sound server and no working ALSA card would see playback stop instead of play.

I could make the tests skip when no sound is available, or point them at a fake sound server. The simpler route is to give ALSA a default PCM of type null, which accepts the samples and drops them. I do that by writing `asound.conf` into the temp dir and setting `ALSA_CONFIG_PATH`. ALSA reads its configuration when it first loads, so this has to run in `initTestCase`, before any player is created. Where a sound server is running, libvlc probably goes through it instead and the setting does no harm. The engine-state test sets up the opposite case deliberately, with a card that does not exist. The existing VlcPlayer tests should then pass unchanged wherever they run.